A gateway log often interleaves the codes of several devices, each line naming its unit. `--history` and `--scan --changes` can keep those units apart with `--unit-pattern`, but `--watch` refuses the option. A live watch therefore treats the whole log as one device, so one unit's code can seem to clear another unit's errors. Watching should keep each unit's state separate and name the unit on every line it prints, in plain text and in JSON, including the history summaries at the end. Separately, a last log line with no line ending is lost when the watch is interrupted. It should be read as a line.

Today the command line rejects `--unit-pattern` with `--watch`, and the usage text says it works only with `--history` or `--scan --changes`. The timed output for a watch, `appendTimedChange`, takes a time, the code digits and the raised and cleared errors, but no unit. So even if I lifted the restriction, nothing could carry the unit into the output. The watch probably keeps a single previous code and compares each new one against it. With interleaved units that is wrong: unit 2's code is compared with unit 1's, and the watch reports raises and clears that never happened.

My plan is to keep the watch's state per unit, keyed by whatever the pattern's group captures, as the other modes already do. I will also widen `appendTimedChange` to take the unit, with an empty string meaning "the one device". That way a watch without `--unit-pattern` prints exactly what it prints now. I could instead prefix the unit to the text in the caller, but that only works for plain output. JSON needs the unit as a member of the object, so the format has to know about it. In JSON I put the unit right after the time, through a helper that writes a JSON string. For that, `appendJsonString` moves out of the anonymous namespace and is declared in the header, so other JSON writers can use the same escaping. The usage message becomes "works only with --history, --watch or --scan --changes", and its command-line test must follow.

With `--history`, the episodes and the end-of-run summaries must be per unit too. Each raised or cleared episode names its unit. When the watch ends, there is one summary for each unit and error, saying whether that error is still active. Repeats need care: unit 1 sending the same code twice must print nothing the second time, even though unit 2 spoke in between. Lines that the pattern does not match still need a look. I have to decide whether they count as the default unit or are skipped, and make that consistent with `--history`.

The second fault is at shutdown. The watch reads whole lines, so a final line without its newline sits in a buffer and is dropped when the watch is interrupted. On interrupt I will treat whatever is left as a complete line and decode it before the summaries and before exiting.

For tests, the rotation test gains a last unterminated "3=00000006" written just before the interrupt. It must produce its stamped line and "+ 2 0x00000004 Example: over-temp", and then nothing more. A new data-driven test, `devicesOfOneLogKeptApart`, watches a log that does not exist yet. It waits for the loss event, then writes four lines: unit 1 with code 1, unit 2 with code 3, unit 1 with code 1 again, then unit 1 with code 0. After the "back" event, the plain case expects every line to start with "unit N: ". It also expects no output for unit 1's repeated code, and unit 1's power-low to clear without touching unit 2.

The JSON history case expects raised episodes for unit 1 bit 0, unit 2 bit 0 and unit 2 bit 1, then unit 1's clear. After the interrupt it expects three summaries in that order: unit 1's inactive, and unit 2's two still active. Both cases then check that nothing else was printed. The test matches each line by pattern, in order, so the order in which units and errors are written out is part of what is pinned down.